The packing code mixes two pointer and reference spellings: most declarations attach the star or ampersand to the name (`PyObject *x`, `PackState &s`), which clashes with the rest of our C++ style and makes diffs noisy whenever a formatter runs. The string-joining helper also has a name too generic to tell, at a call site, that it joins text pieces. I want the packing sources to bind `*` and `&` to the type consistently, and the joining helper to say what it joins. Nothing the packer produces may change.

Right now every function in these packing sources declares parameters as `PackState &s` and `PyObject *fid`. Locals read `PyObject *value = ...`, lambdas take `PyObject *node`, and the tag table in `new_lang_map` is a `std::pair<PyObject *, PyObject *>` walked with `const auto &[extension, tag]`. Text lines are built by a helper called `concat`, which takes a brace list of parts such as `K.pk_file_open`, the file name and `K.pk_file_close`. `append_expanded`, `append_fallback`, `fenced`, `Reads::add_line` and the description part in `Reads::from_summary` all use it.

There are two needs. The first is layout: we want `T*` and `T&` bound to the type, and the sources still bind them to the name. Probably the formatter configuration now asks for left alignment of pointers and references, so every declaration in the module has to follow it. I mean `result_field`, `choose_files`, `relevant_files`, `key_code`, `recommended_reads`, `ForItems::ForItems`, `is_symbol_node`, `find_fallback_node`, the `Reads` member `PackState& s`, and the helpers in the anonymous namespaces. The second is naming. A bare `concat` does not tell a reader that it joins text pieces rather than lists or sequences, so I rename it to `concat_texts`. That makes lines like `concat_texts({K.pk_indent, text.get()})` read as string building at a glance.

I could leave the star placement alone and only rename, or rename only at some call sites. But a half-converted file is exactly the noise I want gone. It is better to convert every declaration in the module in one pass and let the formatter confirm the result. For the rename, I considered an overload or an alias that keeps `concat` alive. That keeps two names for one thing. A clean rename is small here, because the call sites are few and all inside the packing namespace.

The rename is the part that can break the build, so the definition and its declaration in whatever header the packing sources share have to change together. I still need to search the whole project for any other `concat` caller outside these files and update it too. Reflowing matters in one spot. In `Reads::add_line` the longer name pushes the argument list past the column limit. The call is rewrapped as `Ref line = concat_texts({...})`, with the arguments aligned under the brace and the parts kept in the same order: open, base, lines, start, dash, end, name, name text, call, tail.

Behaviour must not move at all. The `s.frame.line` values (308, 320 to 343, 358 onward, 422 onward, 432 to 434, 443, 461) stay exactly as they are, because they map to the reported source positions of the Python logic. No condition changes either. `result_field` still checks dict instances first, marks heap types as foreign and swallows only `AttributeError`. `ForItems::next` still distinguishes end of iteration from an error. `key_code` still caps the walk at 4 files and breaks when the remaining budget is below 200.

For tests, the existing packing tests should pass unchanged, since output text is byte-for-byte the same. The useful pins are rendered outputs that cover every renamed call site. That means a relevant-files section with an expanded summary and with the fallback line both with and without a node summary, a key-code fence, and recommended-read lines with and without a description suffix. A formatter check over the module should report no pending changes.